After a car is chosen on the car select screen, the in-game sound groups do not get their normal levels back, so the race can start with some sounds quiet or silent. The car select should restore those levels itself at the moment the car is chosen, the same way it already deals with the rest of its own setup. That way the game carries no extra bookkeeping for the selection screen.

Right now Game keeps a raw carSelect_ pointer next to vehicles.carSelect. It sets the pointer in CreateCarSelect and clears it in Reset and when Update swaps in vehicles.pendingController. Its only use is in Update: while cubePending is set, Game renders an environment cube around the offered car via EnvironmentCube::RenderWorld and then clears the flag. Game never gives the car select any way to reach the sound groups, so nothing restores their levels when the player commits to a car. The fix is to let the car select reach them through the shared vehicles state, as it already reaches chaseCamera and controller. Game's constructor should set vehicles.soundGroups and vehicles.soundLevels from its own soundGroups and soundLevels. The car select can then put the levels back when the choice is made, and Game needs no extra hook at the swap point.

Since the car select will handle its own moment of selection, I also want Game to stop reaching into it for the pending cube. I'll drop carSelect_, its declaration and every assignment, along with the cube block in Update. The cubePending and camera setup in CreateCarSelect stay as they are. The cube rendering needs a look on the car select side so it still happens once after Begin. The header loses the member. A test should check that after the selection the sound levels match what they were before the car select began, and that the offered car's reflection is still rendered once.